Network message definitions are scattered under the session and accounts folders. Every network observer also has to name a fixed ObserverPlace slot, even though several handlers, such as the settings and players-state receivers, borrow another handler's slot. Messages should live in one shared protocol location, and observers should register without a hand-assigned place.

EndGameHandler builds its NetworkObserver base with tolvek_network::ObserverPlace::END_GAME_HANDLER plus a false flag. It includes CharacterType and GameEnded from game/session/messages. The place enum gives every observer a named slot, but it is already awkward: GameSettingsReceiver registers as LOBBY_WINDOW_HANDLER and PlayersStateReceiver as CHARACTER_SELECTION_WINDOW_HANDLER. So each new observer means touching the enum or borrowing a slot that doesn't describe it. I'm dropping the place argument so the constructor takes only the boolean, and moving the message headers to game/protocol.

This can't be done to this file alone. NetworkObserver's constructor and every subclass have to change together, including the voice chat, login, session list and start game handlers. The same goes for every include of the old message paths, among them the accounts LoginRequest. Anything that dispatched or ordered observers by ObserverPlace needs a look so it doesn't silently depend on the removed value. A build plus existing observer tests should confirm that end-game messages still reach EndGameHandler.